When the live serial device is lost, or the sensor stops sending, the window needs to tell the operator without freezing. Today every error box is modal and blocks, so live data stops updating until someone clicks. The operator still needs to know when the box is dismissed.

In WidgetPrompts, error() and message() go through showBox with m_parent. That helper probably runs the box to completion, so the caller waits until the operator dismisses it. That is fine for a one-off error. It does not work for events that come from the live session, such as DeviceLost, Reconnecting or NoData. They arrive from signal handlers while samples keep flowing, and a blocking box would stall the event loop or let dialogs stack up. I want a critical box that returns at once and reports back when it closes, so the caller can react afterwards, for example by letting the next event show.

So I'm adding notify(text, informative, closed). It builds the box on the heap with the same title and owner and the same keepOnTop treatment, sets WA_DeleteOnClose, and calls open() instead of exec(). The callback is moved into the lambda connected to finished, and it is checked for null because callers may pass none. An empty informative string leaves the informative text unset. I still need to check how the session-event handler calls notify. A test should check that notify returns before the box closes, that the callback fires exactly once on OK, and that the box is deleted afterwards.